While recording, the elapsed-time label is updated at 25 Hz. Each update can re-lay out the whole window, and updates keep arriving even when the window is hidden or minimized. Recording should also be startable with the window minimized from launch. The timer display should be cheap to refresh, should do nothing while nobody can see it, and should show the correct final elapsed time once recording stops.

Right now `elapsedChanged` from `RecordingSession` goes straight to `Label1->setText`. Every tick repaints, and the label's size hint can shift with the text, which re-lays out the whole window. The label has a monospace font scaled 1.6×, but its size is never fixed. Two fixes follow. I pin `Label1` to a fixed size measured with `QFontMetrics` from the widest string I expect, "0000:00.000", plus a small margin. I also route the signal through a lambda that only calls `setText` when `isVisible() && !isMinimized()`.

Skipping updates has a cost. After the window is restored the label shows stale text until the next tick. When recording stops there is no next tick, so the label could freeze on a wrong value. So `onRecordingStopped` must set the label explicitly from `m_session->elapsed()`. The startup path in the other file now honours a minimized launch with `--record`, which is the case that most needs this behaviour.

A test should launch minimized with `--record`, stop the recording, and check that the label shows the final elapsed value. It should also check that a long elapsed string still fits without clipping.